PageReader reports its failures in two loose forms. A failed read sets a bare integer such as 12005 or 12002, and a download that cannot open its target file sets the string "IT IS ERROR". Callers have to compare against magic numbers, and they copy that literal string just to learn that the file was not writable. Both outcomes should be reported in a typed, self-describing way that callers can check directly. The codes shown to users must not change.

Today Read resets lastError to 0 and sets it to 12005 when PrepareUrl fails. Otherwise it copies result.error, testing it against 0. SaveUrlToFile clears lastErrorText and puts "IT IS ERROR" there when fopen fails. The hot-words refresh code keeps its own kReaderFileError copy of that string to compare against, and the dialog keeps another copy to show in its warning. The numeric constants already live in a header as kErr* ints. I turn them into an enum class NetError with the same values, and I add Code() so status texts still show the old numbers. lastError becomes a NetError. Since result.error is assigned straight into it, the transfer result's error field probably has to be a NetError as well, and I still need to check that.

I could have kept the string and shared one constant for it. But a string used as a flag is fragile, and it makes the user-facing message double as an API. So the reader gets a plain fileNotWritable bool instead, cleared at the start of each save and set only when the file cannot be opened. The dialog's warning then uses its own text. The tests should check that saving into a nonexistent directory sets fileNotWritable, and that a trickling head hitting the deadline gives NetError::kTimeout.